The table-driven test in the file list tests is hard to read. Its rows are bare tuples whose fields have no names. The list text and the selected index are joined into one string and compared in a single check, so when a row fails the message does not say which row broke or whether the order or the selection was wrong. Each row should carry a readable name and its fields should be labelled. Order and selection should be checked separately so failures point at the real fault.

Today EachMoveStepExchangesThePickedEntryWithTheOneUnderThePointer holds its cases as an array of std::tuple<int, int, std::vector<int>, const char*, int>. A comment line above them is the only thing explaining what each position means. The loop unpacks them with a structured binding. The check concatenates Texts() with the number from Files().SelectedIndex() and compares that against after plus selected. A mismatch therefore shows one merged string, such as "dbcae4" against "bcdae4", and nothing says which of the four rows produced it. Other table tests appear to be moving to local structs with a leading name field, probably so that FOR_EACH_ROW can report the row. I follow that pattern.

I am using an anonymous struct with a name first, then clicked (0: none), pressed (0: beside the entries), path, after and selected. The comments move onto the fields themselves. The rows get names like "one step", "steps over each entry", "there and back" and "pressed beside the entries". I am reading the fields as row.clicked and so on rather than keeping a structured binding, which would have to grow to include the name. The merged comparison splits into two checks: EXPECT_EQ(Texts(), row.after) and EXPECT_EQ(Files().SelectedIndex(), row.selected). Texts() is compared directly against a const char*, which probably works since it returns a QString, but that is worth confirming when it compiles. The values of the rows stay the same. The checks after the loop are left alone.